The AVI writer's input type carries a name that does not match how the code talks about it. Its documentation and its error message ("unusable movie description") call it a movie description, but the type and every parameter are called a "spec". The type should be called a movie description everywhere: in the writer, its header, the tests, the shell test helpers and the asset generator. The header should also state plainly that the file-writing entry point takes a host path, not one resolved in the game's folder. The written bytes must not change.

Today `WriteAvi` and `WriteAviFile` take a `MovieSpec`, and the helpers inside the file, `Usable` and `FrameData`, take it as `spec`. `Usable` rejects a width or height outside 1..`kMaxSide`, an empty frame list, a zero rate or scale, and any frame whose pixel count is not width times height. With sound, it also rejects a channel count other than 1 or 2, a sample size other than 8 or 16 bits, and a zero sample rate. `FrameData` returns RLE8 codes against the previous frame, or bottom-up rows padded to a multiple of 4. `WriteAvi` builds the headers, the stream lists, the interleaved movi chunks and the index from that description.

The trouble is only in the names. The header comment says the result is empty "when the description is unusable". `WriteAviFile` prints "unusable movie description". Callers in the asset generator and the tests, though, write `MovieSpec spec`. I want one word for this thing, so I am renaming the struct to `MovieDescription` and every `spec` parameter and local to `movie`. The fields stay as they are: width, height, rate, scale, rle8, palette, frames and sound.

I could add a type alias and keep `MovieSpec` working, but that leaves two names for one type, and the project controls every caller. A plain rename is cleaner. Since it changes only names, every comparison, bound and computation keeps its current form. That includes the microseconds-per-frame sum, the sound split into one piece per frame plus a final remainder, the keyframe rule (`i == 0 || !movie.rle8`), the palette-change chunks and the `bih.sizeImage` stride. Because the name `movie` sits close to the existing `movi` list offset in `WriteAvi`, I need to check that each replacement lands on the description and never on that offset.

Other files have to follow in the same step or the build breaks. The header declaration and its comments need the new name. The round-trip tests need `MovieDescription movie = TinyMovie(...)`. The shell test helper `WriteTinyMovie` needs it too. The asset generator's `using` declaration, `Assemble`, `LogoMovie` and `TitleMovie` need it as well. While editing the header, I am rewording the `WriteAviFile` comment to say the path is a plain host path, not resolved in the game's folder. The shell tests use a scratch folder as the game's current folder, so that difference is worth stating.

In the asset generator, the palette index constants (backdrop ramp, hills ramp and the named colours) are probably better off in a shared palette header, pulled in with a using-directive, so other movie code can reuse them. I need to check that nothing in that namespace collides with the generator's own names, such as `kWidth`, `kHeight` or `kRainbow`. I also need to confirm that the new include path resolves.

For tests, nothing new should be needed. The existing round-trip tests already cover what matters: size, rate and scale at 12.5 frames a second, RLE8 and uncompressed frames with padded rows, a palette change taking effect from its frame and undone by rewind, odd-sized 8-bit sound chunks, and reading without the index. If they still pass after the rename, the output still reads back correctly. The generated intro movies should also come out identical, and comparing them before and after would be a cheap extra check.